When the frame size is kept and the user has not picked an aspect, the option sheet shows the table's default aspect item. The file's records, though, get the item nearest the source's own shape. The sheet should preselect that same item, so what the user sees matches what is written.

Today OutputAspect does the nearest-item search inline. It parses each AspectLabels value as "x:y" with sscanf, skips malformed or non-positive entries, and keeps the one whose relative distance to the source aspect is within kAspectTolerance. It returns that value, or an empty string when nothing is near. The option sheet needs exactly the same choice to preselect the aspect list. A second copy of the loop could drift from this one, so I am moving the search next to the aspect table as NearestAspect. It returns the LabelValue pointer, because the sheet matches on the Label and OutputAspect needs the Value. It also repeats the unknown, non-positive and non-finite checks. kAspectTolerance moves with it, and the cstdio include is no longer needed here. OutputAspect keeps its early-return guards and maps nullptr to "".

The sheet side needs Fill to take the source aspect. It also needs a preselect step after Fill and after every Choose. That step falls back to the row default when the frame size is not "保持原分辨率" or when no item is near. It must be skipped once the user has picked an aspect.

A test should confirm that the sheet's shown item and OutputAspect agree for 16:9 and 4:3 sources. It should also cover an unknown source, a source near neither item (records get ""), a row whose default is 16:9, a fixed frame size, switching RS away and back, and an explicit AS pick that survives switching RS.